The command-line importer has no way to take back an import. If an import was a mistake, the only fix is to restore the game's data files by hand. The GUI is gaining an "Undo Last Import" button, and the CLI needs the same thing as a plain `undo` command that puts back every file the last import replaced. Separately, any command that works on the game folder should first repair whatever an interrupted change left behind, so it never starts from a half-written database.

Today `ProgramSession` takes a single flag, and `runCommandLine` passes `call.Command != CommandKind::Dump` so that every command except `dump` loads the database through `db::LOADDBS`. `runCommand` dispatches show, import, batch and dump, but has no case for undoing. The parser is getting a `CommandKind::Undo`, and `undoCommand` is being declared beside the other command functions, so this file has to route it.

The session needs to separate two concerns that one bool currently mixes. "Touches the game folder" and "needs the database loaded" are no longer the same thing. I want recovery of an interrupted change, done through `imports::recoverDatabase` on `program.databaseFolder`, to run for every folder command, and that includes undo. Undo should not load the catalogue, though. It works on files and their digests, not on loaded records, and loading before the restore would be wasted work. So I split the constructor into `onGameFolder` and `loadDatabase`: dump gets neither, undo gets recovery only, and everything else gets both. Recovery has to run before `LOADDBS` so that the load sees repaired files. When the recovery report carries a message, I show it with `app::showMessageBox`, which probably mirrors what the GUI does.

For tests, the things to pin down are that `undo` dispatches to `undoCommand`, that dump still touches nothing in the folder, and that leftover state from an interrupted change is recovered before show or import read the database. I still need to check how a message box behaves in a console run.